The rumour log screen (slot 35) is only a bare menu that opens and closes. It should list every bought rumour under the hideouts whose pubs tell it, and let the player read a rumour's text again. The room package's sprites need the art this screen draws.

The room package builds its sprite list by drawing each part in turn: the world map, the quest board and so on. If any part comes back empty, it returns nothing at all. The new rumour log draws its own headers and rows, so its art has to be in the package too. I'll add a rumour log art module next to the quest art. It takes the fonts, like DrawQuestSprites does, because the headers carry text. It goes into the same list, so an empty result still fails the whole package instead of being skipped quietly. A separate package would be another way, but the log is a room-side screen like the quest board, so it belongs here.

Elsewhere, the screen itself is being rewritten, and SetRumorBought is added for tests and benchmarks. A test should check that the package still builds, and that the log's header sprites come out non-empty for each language the screen looks up.